The scan engine is getting faster paths for common fields: a `%s` field read in place, a plain `%d` or `%s` specification, clearing the frame's float text, and the exact decimal path for floats. None of these may change any result.

The current tests do not cover the risky cases. These are a `%s` field ending on each of the six white-space characters at every position, with and without a width, among bytes that have the high bit set. The other gap is float texts whose length sits right around the frame's text size. I want tests that pin these cases against the C library before the faster code goes in.

Today `direct_text` finds the end of a `%s` field by walking bytes one at a time with `ends_string`, up to `limit`, which is the width when one applies and what is available otherwise. I am replacing that walk with one that tests up to eight bytes per word. The new walk uses a byte-range trick for '\t'..'\r' and ' '. Each word is read so that it never reaches past `limit`: the last word may overlap bytes that were already searched. Shorter limits use a four-byte word or fall back to the plain loop.

The tricky parts are bytes of 0x80 and above, where a borrow or carry could mark a neighbouring byte, the overlapping last word, and widths at the boundaries. So the test builds a 23-byte text whose odd positions carry 0x80. It puts every byte value at positions 1 to 19 and tries no width plus widths 3 through 24 in steps of 3, which covers limits below 4, between 4 and 8, and well beyond 8. The expected length is `strcspn` on the six white-space characters, capped by the width. Byte 0 ends the C string, so `strcspn` stops there as well. The test checks both the stored string and the `%n` count.

The float side changes too. `exact_decimal` now skips leading zeros, counts integer and fraction digits in `int64_t`, and rejects the exact path only after the loops, once it sees more than 15 digits. The frame's text is cleared with a short fill when it is small enough. To cover both, I compare `%lf` against `strtod` for texts of "0.333…37" whose total length runs from 345 to 353. That range probably straddles the frame's text capacity, so the text either fits exactly or has to grow. I also want the parsing of a plain specification that takes one look-up covered by the existing format tests, which still needs a look.